When the scanner takes addresses from an answer to its own question, a reply whose sender cut it short (the DNS TC bit) looks complete, so the addresses left out of it are never looked for. The parsed response should say when the sender truncated it, so the scan can still find every address of a host.

Right now read_response copies only the id out of the header. After that it walks the questions and the record sections, and the flags are dropped. Where a reply carries a host's A record, the daemon is meant to skip browsing that family. A truncated reply can hold one of two IPv4 addresses and still look like full knowledge of that family. That means the second address would never be looked for. The header flags are already parsed, so the cheapest fix is to keep the TC bit in the result. I can add a kTruncatedFlag mask of 0x0200 beside the other header masks and set a truncated field on Response. Response needs that new field, defaulting to false.

The daemon side still needs a look. It probably should not count a family as carried when the reply was truncated, so that family gets browsed anyway. A wire test should flip only TC on an otherwise full answer and check the field both ways. A daemon test with a cut reply should still report every address.